The guard that puts a window into the root job as its modal job, and takes it out however the wait ends, is private to the name question and fixed to the yes/no priority. The upcoming name-editing dialog needs the same modal behaviour at its own priority. It should be able to share that guard instead of duplicating it.

Today an anonymous-namespace ModalWindow in the name question source adds the window to the root job at kVelaYesNoPriority. It remembers the previous modal job from GetModal, then sets the window modal. Its destructor restores the previous modal job and removes the window, so a quit that unwinds the wait still cleans up. Name entry is gaining a VelaRunNameEntry that calls VelaEditNames alongside VelaAskName. That edit dialog probably wants the same guard, but it cannot reach a class hidden in one .cc file. Copying it would invite the two to drift.

I'll move the class into the header as VelaModalWindow and take the priority as a constructor argument rather than hardcoding the yes/no value. It stays non-copyable, and the constructor and destructor bodies go to the .cc. VelaAskName passes kVelaYesNoPriority, so its behaviour should not change. A test should check that after the guard's scope ends, even by unwinding, the earlier modal job is restored and the window is out of the tree. It should also check that the window sits at the requested priority.